The header comment on ConvertOldBlf2New is dense and hard to follow. It packs the output sections into a terse comma list and says nothing clear about order or what the function does. I want it rewritten as readable prose that states what the function does, the order in which it writes each part, and how it fails.

The comment above ConvertOldBlf2New says it "writes the new-format copy" of the file at blfPath to cvtBlfPath. It then lists header sections, erase-only areas, reserved data, extended reserved data and image list as a bare comma series. A reader can't tell whether that series is an order or just an inventory. The wording about exceptions ("lets the parser's exceptions pass") is also vague. Only the documentation changes. The signature and the behaviour stay as they are.

I'll describe the function as translating the old file into a new-format layout file at cvtBlfPath. I'll say outright that the sections are written in order: header sections first, then erase-only areas, reserved data and extended reserved data, and the images last. I'll keep the return contract (false after a logged reason) and the exact exception text "file %s is not exist" for a missing flasher settings file. I'll also say that parser exceptions propagate unchanged. Before I claim the order as fact, I still need to check the write order in the implementation. No test is needed for a comment-only change.